The logger is gaining a process-wide line format, read from the `log.format` configuration key. Tests that pick a format would leave it set for every test that runs after them. The test helper already restores the debug level, the threshold and the time mode when it goes out of scope. It should restore the line format too, so tests stay independent of each other and of the order they run in.

ScopedLogSettings saves the debug level, the threshold and the time mode in its constructor. It sets only the level and the threshold, and its destructor puts all three saved values back. LoggerUnit is getting a static getter and setter for the line format, so the format becomes one more piece of global state. Some tests will change it: the file-agent fixture now holds a ScopedLogSettings to restore a format a test chooses. If the helper does not save and restore the format, whichever test runs next sees a leftover format. I make it a fourth const int32_t member, read with getLineFormat in the initializer list and written back with setLineFormat in the destructor, following the time mode exactly. Like the time mode, the constructor does not set the format. Callers who want one set it themselves.

One edge case is that setLineFormat ignores values outside LogCommons::LineFormat. Restoring a value that was just read from the getter should always be accepted, though that is probably worth checking. The class comment also needs updating to list the format. A test should set a non-default format inside a scope and check that getLineFormat returns the earlier value after the scope ends.